Right now the program's default invoice template gets copied into the invoice templates folder as soon as the invoicing logic is built, every time the program starts. It writes into the user's folder before anyone has asked for a template. The default template should arrive only when templates are first wanted: when the templates menu opens, when a new invoice is edited, or when an invoice document is made. It should arrive only if the folder has no templates yet. A folder that already holds the user's own templates should be left alone.

At present the InvoicingLogic constructor calls InvoiceDocuments::InstallDefaultTemplate on the templates folder, so the folder is written to at startup. CLogicInvoices then reads the names directly with InvoiceDocuments::TemplateNames(TemplatesFolder()) in three places. AddOrModify uses them for a new invoice's template list. CreateDocument uses them to pick the first name when none is given. TemplatesMenu uses them to build the popup entries. I want the install to happen at the point of use instead. So I'll add a private const helper, TemplateNames(), that gets the folder from TemplatesFolder(), calls InstallDefaultTemplate, and returns the names. All three callers will go through it, and the constructor call goes away along with its two includes. I'm relying on InstallDefaultTemplate leaving a folder that already has templates untouched, as the existing test expects. That's worth checking, because the menu test now expects only "b.odt" plus the edit entry.

Putting the install in one shared helper keeps the three read paths consistent. I don't want any one of them to see an empty folder that another path would have filled. In CreateDocument I'll collapse the logic so it always fetches the names. It chooses templateName when given, otherwise names.value(0), and returns false when the result is empty. That also covers a folder where even the install fails.

For the tests, the first one should show the folder is empty until the templates menu is opened (with a cancelled choice), and that the default template is present afterwards. The "no template" test can no longer just empty the folder, because the default would now be installed. Instead it should put a file where the folder should be, so nothing can be installed, and then check that the record stays and CreateFailedText is shown. The menu test has to create the folder itself, since nothing installs into it at startup anymore.